On the Ethernet settings page, typing into a field or switching Server #1 between fixed IP and domain name can make the model raise a message box while the edit or radio is still in the middle of handling that change. The box takes focus and runs its own loop inside the keystroke or toggle, which can confuse the widget and screen readers. Any message should appear only after the keystroke or toggle has finished, as on the other settings pages.

Today every field edit on this page, including the port fields, is wired to its textChanged signal with a plain lambda. The lambda calls m_model->setField and, for port fields, m_model->portTyped. The Server #1 IP and domain edits do the same through setField alone. The Fixed and Domain radios call m_model->setServer1Mode from their toggled signals. These calls run while the signal is still being emitted. If the model reports something through a message box, which portTyped probably does when a port is out of range, the modal box opens in the middle of QLineEdit's or QRadioButton's own update. Focus-out handling and further signals can then fire from inside that nested loop.

I'll wrap each of these lambdas in ui::afterReturn from the shared QueuedMessages header, as the alarm, phone book and main window pages are being changed to do. As I understand it, that runs the handler at once but holds any box it raises until the handler returns. A queued connection would also keep the box out of the handler, but it would delay the model update itself. The model would then lag the widget, and a read or Set pressed right after typing could see stale text. Wrapping keeps the field update synchronous and defers only the messages. The Set and Read button clicks stay as they are, because a click has already finished when it is delivered. Both radios need the wrapper. The one being unchecked also emits toggled, but it does nothing because its on flag is false.

A test should type an out-of-range port and check two things: the field is already stored in the model when the box appears, and the box appears only after textChanged has returned. Toggling the radios should behave the same way with setServer1Mode.